When the page is scrolled while a large drawing is still being painted in slices, the view does not keep the part of the picture it has already drawn. It probably treats the whole picture as needing a fresh start, so on a big drawing, scrolling during the slow first paint restarts or lengthens the work each time. A scroll in the middle of slicing should behave like a scroll at rest: the finished part moves with the page, only what is missing is drawn, and the end result matches a plain painting of the scrolled view.

In `TVectorsView::scrollContentsBy`, the shortcut that moves `FCache` by the scroll offset and marks only the newly exposed strips as dirty has a condition `!FDrawingPainter.Active()`. So once a sliced paint is under way, any scroll skips the shift entirely and falls to the other branch, which probably throws away the cache. The comment gives two reasons, the path display and "while the picture is still being drawn". The first is real: long dashed slopes do not continue across a strip's edge. The second only exists because the painter keeps working in cache coordinates on an area that has just moved.

My plan is to drop the `Active()` test and deal with the running painter inside the shift branch. After the cache is moved and `FCacheOrigin` is updated, if `FDrawingPainter` is active I call `Stop()` on it and put `FDrawingArea` at the front of `FCacheDirty`. That area is given in surface coordinates, so it still names the right part of the page and can be drawn again from its start at its new place in the moved image. Putting it first keeps the unfinished part ahead of the new strips. I could try to let the painter carry on with an offset instead, but part of that area may have scrolled out of view and its partial output has moved, so starting the area over is simpler and is certainly correct. The `mmShowPath` exclusion stays, and so do the size and distance checks.

For the test I add a third mode, besides doing nothing and removing some objects between slices: scroll both ways, 37 across and 23 down, after the first slice. That scroll mode turns line skeleton off, because dotted slopes may shift where a strip meets the moved picture and would give pixel differences that say nothing about this fix. The drawing has to stay pending after one slice even with skeleton off, so I raise the count to 150 walks of 600 steps.

The test still asserts `DrawingPending()` after the first slice, that a timer turn sees it pending, and that more than one turn of the event loop passes. The final grab must equal `ReferenceScreen`. I switch that comparison to a `Differences` helper that returns the count of differing pixels and their bounding rect, so a failure says where the picture went wrong. Every message is tagged with the mode.